When I record an episode for a Bangumi-pinned title while logged in, it should be remembered in the watch list until Bangumi has been told. That way a crash or kill before the write reaches Bangumi loses nothing. A malformed value for this in the file must be refused with a clear Chinese message, not silently accepted.

I'm giving each watch list entry a new optional field, "syncPending". It holds the episode that still waits to be written to the user's Bangumi collection. RecordSeen sets it in the same write when syncing. The pin functions clear it whenever the Bangumi subject changes or the title is unpinned, because a pending write belongs to the subject that was let go. The file header comment already puts "syncPending" under the same rule as "seen": null or a whole number of at least 0. The loader probably needs to parse and validate it the same way it does seen, and to write it back on rewrite.

In this test file the table of unreadable-file cases is where that rule gets pinned down. I'm adding a case where "syncPending" is the string "x". It should give the same message pattern as the seen cases: entry 1 (entries[0])'s "syncPending" should be null or an integer of at least 0. Like the others, this file must never be overwritten. Negative or fractional values could be added as further cases, mirroring the existing seen rows.